On a laptop-sized screen the fit checks can pass even when a window's OK or Cancel button only appears after scrolling. That happens when the button sits below a scroll area's view or off the usable screen area. The tests should flag any such button, starting with the weather and zone description windows, so a user can always confirm or back out without hunting for the control.

The helper file already has FitProblems, GlobalRect and Text, which look at how a window fits, but nothing asks whether a particular button can actually be seen. A button inside a scroll area can have a perfectly good geometry and still be clipped by the viewport, so checks based on size alone miss it. I want a helper that takes the shown window and a list of buttons and returns one description per button that is out of view. A button counts as in view only if it is visible to the window and its global rect lies wholly inside the screen's availableGeometry, inside the window itself, and inside every ancestor up to the window. The ancestor walk is what catches the scroll area, because the viewport is one of those ancestors. I process pending events first so the geometry is settled.

Returning strings, not a bool, lets each test compare against an empty vector and print what failed. The helper needs its own test with a synthetic QScrollArea. A button placed at y 950 inside a 1000-tall inner widget must be reported. Once ensureWidgetVisible has scrolled to it, it must not be. Then I call the helper from the weather and zoneform fit tests, for OK/Cancel and okey/Undo/Cancel.